The watch keeps no running count of the events it has told: new, changed, stopped, many, back and burst. When it restarts from its state file, any such tally starts again at zero. We want those totals to be kept with the record, saved and restored with it, so they add up across runs.

In the Watch constructor, the record today is rebuilt from outputs_.restored alone. In Tell, the watch fetches the vendor, builds the text and hands each event to every output, but keeps no count. The record's Version only grows when what it holds changes, so a saver that compares versions has no reason to write when only events were told. I want the count to live in NeighbourRecord itself. Then bumping version_ on each count makes the periodic save pick it up, and Restore can take the saved totals alongside the seen neighbours. I pass outputs_.told the same way as restored, via std::exchange. I count in Tell rather than in Apply because Tell sees the events after the burst gate, so a burst counts once and not as many new addresses.

Other work remains. The state file reader and writer probably need to fill and save told. Tests should pin three things: totals survive a restore, each told event bumps Version, and a burst counts once.